Several sources around the decision trace, the overlay drawing, the trace naming helpers and the template-set test helpers do not match the project's formatting style. Case labels put their return on the same line, some lines run past the column limit, a nested conditional is misaligned, and a few trailing comments are spaced oddly. Running the formatter over these files therefore produces unrelated churn, which buries real changes in later reviews and trips any formatting check. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or to the text the trace produces.

Today `KindName` and `ChoiceText` in the trace-to-text code write each case as a single line, such as `case 1: return "size";`. `DecisionTraceText` has an `snprintf` call whose arguments run well past the column limit. It also has a one-line `for` over `c.notes` that is too long, and a nested conditional on `f.processType` whose first branch is not aligned with the `:` branches under it. The same patterns appear in the overlay code (`KindName`, `Frame`'s trailing comments, `DrawSize` and `DrawFrameLines` signatures, a grid label expression), in `ChoiceName` and `ResolutionSourceName`, and in the test helpers that build template XML. These files were probably written or edited without the formatter being run, so they drifted from the configured style.

The fix is to let the project's formatter decide the layout and accept its output file by file. I prefer that to three alternatives. Hand-tuning would drift again. Fencing the switches off from formatting only hides the drift. Loosening the style config to allow short case lines would change the rules for the whole project just to keep a handful of lines. Putting each `return` on its own line under its `case` is what the formatter wants, and once it is done the next run is a no-op.

The risk is a whitespace edit that silently changes meaning, so I check the spots where that could happen. In the `snprintf` call, the format string and arguments must keep the same order: separator, `refFilter`, `raw`, the failed suffix. The nested conditional must still pick "passes above", "weight", or "scores discarded" by the same `processType` tests. The notes loop must keep exactly one statement as its body once it is split over two lines. In the test helpers, the concatenated XML literals must join into the same strings. Every `switch` keeps its default or trailing return, so the fall-through values stay the same.

No logic changes anywhere, so no new tests are needed. Whatever tests already exercise `DecisionTraceText`, the trace naming and the template-set helpers should pass unchanged, since the trace text and the generated XML must stay byte for byte the same. Running the formatter once more over these files should leave nothing to change.